The kids daemon parses the whole DPI device database (bwdpi.devdb.db) again on every pass, even though the file almost never changes. A steady pass should cost little more than checking whether the file changed, with the parsed database kept between passes.

Nothing may be lost in exchange. A rewrite must show up at the next pass, even one that keeps the file's size and modification time. A database that disappears must still be reported on the console in every pass, with stations shown as "Unknown". When the file comes back, its types must return.

Today the database is a caller-owned circular doubly linked list. init_dev_os() appends one heap record per line and free_dev_os() empties it again, so every record and text is a separate allocation. The daemon probably builds and frees that list once per pass; I still need to check the call site. Either way, every pass pays for parsing and allocation, and the database is likely the largest thing read per pass. I'm replacing the list with a DeviceDb the daemon keeps for its whole life. It holds one block with the records, an index sorted by the first two numbers, and the texts. A refresh reloads only when the file's stat no longer matches a stored stamp.

The stamp is where this can go wrong. Comparing size and mtime is the obvious check, but a rewrite in place can keep both, especially when something resets the times afterwards. So the stamp also records device, inode and ctime. A replacement changes the inode. A write, and even a utimensat call, moves ctime, which a normal process cannot set back. Hashing the contents would also catch such rewrites, but it means reading the file every pass, which is the cost I'm removing. Watching the file for change events would add more machinery than one fstat per pass.

Removal needs care. When open fails, the database must end up empty and the stamp cleared, so that the console message is printed again in every pass rather than once. Clearing the stamp also means a file that reappears, even with old times, always reloads. Callers must not hold record pointers across a refresh, because the whole block may be replaced. The unit tests of the database move from the list head to the new struct, and that fixture is renamed to free the DeviceDb name. The user-list fetch is changing in the same spirit: it keeps one buffer and zeroes it before each fetch.

The daemon test should start from a database whose times are set far in the past with utimensat (which needs fcntl.h for AT_FDCWD and sys/stat.h). It rewrites one record with text of the same length and resets the same times, then checks that the status line shows the new type within two passes. Next it removes the file and waits. The new console lines must all be the init_dev_os error line, at least two and no more than one per pass that ran plus one. The status must show Unknown. Finally it restores the old content with old times and checks that the original type comes back.